The test for the shared random generator is supposed to prove that concurrent callers are served one at a time, but it only checks that die rolls land between 1 and 6. A range check passes whether or not the draws are serialised, so on a normal build it proves nothing and we depend on a thread sanitiser run to catch a race. I want a test that fails on an ordinary build whenever concurrent draws are not properly serialised, with a name that says what it guarantees.

Today four threads each roll a uniform 1–6 die through Util::rand a thousand times and count values outside that range. The distribution itself guarantees the range, so the count is zero even if two threads hit the generator at once. The comment admits that the real check is left to TSan. Without a sanitiser the test cannot fail from a race.

What I want is a distribution whose output shows interleaving directly. Util::rand takes a distribution and, I assume, calls it with the shared std::mt19937 while holding the lock. So I'll define a small Ticket callable that advances the generator and then returns a post-incremented value from a plain int shared by all threads. If Util::rand serialises its calls, the counter goes up with no conflict. The tickets are then exactly 0 to Threads*Draws−1 with no duplicates or gaps, and each thread's own sequence is strictly increasing. If two calls overlap, the unsynchronised increment can lose updates, and that shows up as duplicates and gaps in the merged tickets. I'm raising the draws to 10000 per thread so a race has a realistic chance of showing. I'm keeping the thread count named so the expected range follows it.

The checks are that each thread's vector is sorted, since its tickets must rise in call order, and that the merged, sorted tickets equal an iota sequence. That needs algorithm and numeric. Each thread pushes only into its own vector, so the bookkeeping doesn't race. The only shared mutable state is the counter the lock should protect, which also means TSan still flags a missing lock. I'm renaming the test to SharedRandomGeneratorServesConcurrentCallersOneAtATime so the name states the property.